The helper that renders recorded prompts as "text|title" lines sits inside the companion test-support header, so other import tests cannot use it. They assert prompt counts, texts and titles one field at a time. The helper should be usable from any test, so those checks become short and readable.

Today the companion support header defines `PromptLines`. It walks `ScriptedPrompter::Prompts()` from an optional start index and joins each prompt's text and title with '|'. It is the header's only reason to include `support/ScriptedPrompter.h`. The old-release import tests want the same comparison. They check `Prompts().size()`, then `[0].title`, `[1].text` and so on, field by field. Copying the helper there, or making those tests pull in companion-specific code, would be wrong.

So I will move the helper, unchanged, into its own support header, `support/PromptLines.h`. The companion header then includes that in place of the prompter header. Its existing callers probably keep compiling through that include, though that still needs a check. The old import test includes the new header and compares whole `QStringList`s, which pins both order and count. It keeps the separate `buttons` check, since the helper does not cover buttons. The new header must include `ScriptedPrompter.h` itself.